The custom question dialog, the status form and the main form each answer three window messages the same way: the font request, the request to move focus to the next or previous control, and the DPI change. Each form keeps its own copy of this handling. These three behaviours should live in one place so that all forms act the same and a fix reaches every form at once.

Today TfrmCustomDlg::WndProc has its own cases in its message switch. WM_NEXTDLGCTL goes to NextDialogControl, WM_GETFONT returns fonts_.Get(0), and WM_DPICHANGED calls ApplyDpiChange and returns 0. TfrmStatus does the same. TfrmMain::HandleMessage does the same too, except its font answer uses kFontUi instead of index 0. I am putting one answering routine next to ApplyDpiChange. It takes the form handle and its FormFonts, reports whether it consumed the message, and passes back the result. Each procedure calls it once, right after the self check and before its own switch. I chose this over a shared base window procedure because each form already has its own WindowObject plumbing, and the dialog reaches its switch differently from the main form.

The shared routine uses Get(0) for the font. That matches the main form only if kFontUi is 0, which is probably true but needs a check. Results must stay as they are: 0 for the DPI change, and the NextDialogControl value passed through. Because the routine runs first, no form can override these three messages later. Each of these procedures has its own cases for DM_GETDEFID, and TfrmCustomDlg and TfrmMain also have one for WM_CLOSE; those stay untouched. A test should check, for each form, the WM_GETFONT handle, Tab and Shift+Tab focus movement, and rescaling on WM_DPICHANGED.